The data-entry sheet and its "Data Entry" page work straight on the store. They read category names from the store's category manager, edit a raw record's category, and on OK rebuild the record's bytes and call ModifyRecord themselves. Because of that, the sheet cannot be opened or tested without a live store, and saving is hidden inside a dialog. The sheet should only edit an entry, its category and its notes. The caller should decide whether and how to store the result in the log.

Today CDataEntryDlg holds a RawRecord& and reads and writes its category through GetCategory and SetCategory. FillCategories asks m_context.store->GetCategoryMgr() for names and returns early when it is null. DataEntrySheet::accept builds the record bytes from m_entry and the notes, marks the record modified, and hands it to the store. The page only ever needs the category number from the record, so I'm replacing RawRecord& with an int& category. Category names will come from a read-only log in the context, whose CategoryName(number) returns an optional name. Positions without a name are skipped, as missing categories are now.

I won't pass the whole record down and merely skip the write. That would keep the store type in every dialog. Instead, RunDataEntrySheet takes a draft bundling the entry, category and notes, and the caller stores it when the sheet is accepted. The header comments, the context's store field and the sheet's now-unused members change with this. Tests should check three things: an accepted sheet leaves the typed category and notes in the draft, Cancel leaves the category untouched, and the log holds the new record only after the caller stores it.